When the home page, the CSS1 or CSS2 specification pages, or the feedback mail are opened from the Help menu, a failure to start the browser or mail program goes unnoticed. Nothing appears and the user is left guessing. The program should tell the user which program could not be started and for which address. The same should apply to the About box's site link and to preview in browser.

Right now each Help command calls Platform.Shell->OpenUrl directly and ignores its boolean result. mHomePageClick, mCSS1pageClick, mCSS2pageClick and mReportClick all do this, and the About box's LblsiteClick does it too. The shell already reports failure, but nobody reads the result. I don't want to add a result check with its own message at every call site. Instead I'll use one shared helper, OpenUrlOrFail, that throws a TError with the right message. The menu commands probably already run inside the command guard, so a thrown error becomes a prompt there. mReport first shows its "Please mention in details" message and only then opens the mailto: address. A "mailto:" prefix, matched case-insensitively, should say "mail program" rather than "default browser".

TFrmAbout doesn't have prompts yet, so it needs TPrompts passed in, and its click wraps the call in RunCommand. The preview panel's browser action and the Internet Explorer fallback in PreviewInBrowser switch to the helper as well. A test with a failing shell should pin down the exact message sequence. It should also check that the About box stays visible after the message.